The Win32 backend works out a control's place in its window's client area in several separate places: invalidation, the window's paint loop, the label and panel painters and their opaque rectangles. It also repeats the same brush-and-fill code in more than one painter. The mouse-capture bookkeeping lives on every control even though only the window uses it, and the window keeps a second copy of its client size. Tidy this up so each fact has one home, painting and invalidation agree on a control's rectangle, and the hint text uses the program's own string type.

Today a widget knows its bounds in the parent's client area and can give its Origin in the window. Everything else is rebuilt by hand. The window's paint code has a local AreaOf that adds the bounds' width and height to the origin. Widget::Invalidate does the same sum, then walks up the parents to find the top widget. LabelWidget::Paint builds the area rectangle a third time from the origin it is handed. The label and panel OpaqueRect overrides each return the same zero-based rectangle. The label and the panel's fill lambda each create a solid brush, call FillRect and delete the brush. Those are five copies of two small pieces of arithmetic, and they can drift apart.

I want the widget to own its geometry. One inline accessor gives the rectangle in the widget's own coordinates, and one Area gives where it lies in the window's client area, built from that rectangle and Origin. Paint then takes the area as a RECT instead of a POINT. The paint loop already has the area in hand, and painters can fill it directly without rebuilding it from bounds. The panel can take its width and height from the area too. Label and panel OpaqueRect become one-liners on the local rectangle. A free helper that fills a rectangle with a colour replaces the brush boilerplate. Invalidate shrinks to Area plus the form's HWND. For that I make Form() const, since invalidation is const; the const_cast is harmless because the form is not part of the widget's state. I could have kept the POINT signature and added the helpers alongside it. But every painter needs the full rectangle, so passing it is the honest interface.

The form itself is the tricky case. Invalidate used to special-case a parentless widget and invalidate the whole window with a null rectangle. Now it goes through Area. For that to work, the form's bounds must carry its client size at the origin, and that also lets me drop clientWidth_ and clientHeight_ and their accessors. I still need to check that SetClientBounds and the window's resize handling keep bounds current, and that callers of ClientWidth and ClientHeight move to the bounds.

The click-tracking fields, buttonsDown and clickArmed, sit on every widget. Only the window's mouse routing reads them, and only for the one captured control. I'm moving them into FormWindow next to captured_, so they reset with the capture and don't linger on widgets that lost it. While here, I'm tidying the rest. ShownHint returns std::string to match captions, which are narrow and converted with WideText only at the API edge. The hint-tool setup and hit-testing become small helpers in the window code. WS_CLIPCHILDREN goes, because controls are drawn by the window, not as child HWNDs. SetVisible now sets the flag once, before the Showing check, so watchers still see the new state. The form's own visible flag is no longer forced false in the constructor or on hide; I need to confirm how the form's visibility is reported so its Showing still means what callers expect.

The edge cases are nested controls, whose Area must add up every parent's offset, and zero-size controls, whose area is empty and should neither paint nor invalidate anything.

A test should check that a label inside a panel inside a form has an Area equal to the sum of the offsets, and that its Paint receives exactly that rectangle. It should also check that OpaqueRect for label and panel equals the local size, that invalidating the form covers its whole client area, and that a press, move and release across two controls clicks only when released on the pressed one.